Filling a Qt text document from an attributed string still walks the string's whole list of attribute runs. Now that runs are stored in chunks inside the run tree, this conversion should go through the string's own run visiting instead, with the same text and formatting as before.

Right now setAttributedStringOnDocument clears the document and loops over text.runs(). For each AttributeRun it slices the UTF-16 string at run.range and inserts it with charFormatForAttributes. Since runs now live as vectors of Run inside each treap node, getting every run as one list probably means building a whole vector of AttributeRun just to read it once. enumerateAttributesInRange already walks the tree in order and gives attributes and a range for each maximal run. So I call it over {0, text.length()} and leave the stop flag unset. The slicing, the line-feed note and the formatting stay as they are.

Equal neighbouring runs come out as one visit, which only joins two inserts that had the same format, so the document should look the same. An empty text should give no visits and leave the document empty, but I need to check that. A test should fill a document from text with several runs and line feeds, then check each fragment's text and format, plus the empty case.